The memory-measurement tool always runs the full PaCMAP optimisation, so measuring peak memory on a large input takes as long as a complete layout, even though the peak is reached before the optimiser's later iterations matter. I want an optional fourth argument `k` on the command line that makes the optimiser run only a fraction of each phase's iterations. The reported peak and the earlier stages should stay those of a whole layout, and the optimiser's time becomes a sample. Runs with three arguments should behave as they do now.

Today main accepts exactly three arguments (file, n, d) and passes `driver_config(n)` directly into `run_pacmap`. The sink reports VmHWM after each stage: input rows, the held copy, then the pipeline. The optimiser's iteration counts come from that config, and nothing shortens them. The peak is probably set by allocations made before or at the start of optimisation, not by how many iterations run. So trimming iterations should leave the memory numbers meaningful while cutting wall time.

I'll accept argc of 4 or 5 and update the usage text to show `[k]`. I'll build the config once before the run, and if k is given, divide each entry of `config.num_iters` by k. Dividing every phase keeps the phase structure proportional, which is better than capping the total. Two clamps matter. A k of 0, or an unparsable k where strtoull returns 0, must not divide by zero, so k is clamped to at least 1. Each phase is clamped to at least one iteration so that no phase disappears and its memory use is still exercised. The config then replaces the inline `driver_config(n)` call. I need `<algorithm>` for `std::max` and a header comment explaining the new argument. I parse argv[2] again for the config before n is declared, which is a small duplication. A quick check should confirm that the three-argument output is unchanged and that with a large k the peak matches the full run.